The run state is passed around as bare numbers: 0 for modified, 1 calculated, 2 saved, 3 no project. Callbacks and the project code compare and set these literals with nothing to say what they mean. That makes the state transitions hard to read and easy to get wrong. Every caller should name the state it means.

The sync timing panel's commit callbacks (csync_CB, lposc_CB, and rxmargin_CB on commit) each call set_wlstate(0) after granularizing sync times and updating irx. That marks the project as modified. The header documents wlstate only in a comment listing the four values. The numbers are therefore scattered through other panels' callbacks, through modified(), and through the project code: calcregs, saveout, open, close, and the comparisons in menu_closeproject_CB. I'm replacing each literal with the named constant: WLSTATE_MODIFIED here, and WLSTATE_CALCULATED, WLSTATE_SAVED and WLSTATE_NO_PROJECT elsewhere. The constants live in the engine globals header, which the state header will include, so this file should get them from there.

The behaviour in this file must stay exactly the same. The callbacks keep their event checks and their order of calls, and only the argument becomes a name. It's worth checking that the constants carry the old values, since tests and saved state may still compare against them. Existing tests that set or check wlstate should move to the names too.